The tool and material library dialog lacks test cover for several everyday paths. These are: creating a new tool under either list order, with and without the option that gives new tools the default material; deleting a tool; keeping the first material's rows from being deleted or exported; dropping an unsaved edit when the order is switched; and keeping an opened tool expanded when a material is added under it. The Qt tree also tells the model about a new choice while Qt is still handling that choice. Model code that refills the tree or opens a modal dialog at that moment is fragile. Both gaps should be closed.

In the Qt form view, the tree's `currentItemChanged` handler calls `tv->SelectNode(indexOf(It))` and then `QtAfterEvent()` straight away, inside Qt's own signal. The library dialog reacts to a selection in heavy ways. Switching the order with an unsaved edit asks through a message box (`Msg[94]`). Other actions rebuild the node list. Doing either while `QTreeWidget` is still partway through changing its current item is probably asking for trouble: the item Qt holds can vanish under it, or a modal loop can start inside the signal.

I'll still check `Pushing` and a null item at signal time. I'll also work out the index at once, while the item pointer is known to be valid. Only then will I post the model call with `QTimer::singleShot(0, t, ...)`. The lambda captures the index and not the item, because a refill would leave an item pointer dangling. Using `t` as the context object means the call is dropped if the tree widget goes away first. Making the whole connection a queued connection is the obvious alternative, but it would carry the raw item pointer into the later call, which is exactly the hazard I want to avoid.

Because the choice now arrives a turn of the event loop later, the Qt test that clicks tree nodes must pump events before it checks `chosen`. I'll add `Pump(20)` after each successful click in `TreeAndCaptionColourFollowTheModel`, including the one before the size check after the refill.

For the dialog tests, the first loop covers three cases: order 0 with `DefMatToNewTool` off, order 0 with it on, and order 1 with it off. In each case I select "[ Nový nástroj ]" and check that Delete is disabled. I then type a name and fill every numeric edit, save the tool, and expect six entries, with TID 5 and a material count of 0, 1 and 1 in turn, since the material order needs a material to list the tool under. The new node must then be found in the tree. After that, deleting "Nový" in order 0 must leave five entries and no node, and it must raise no dialog, which `R.Done()` confirms.

The second test first checks, in material order, that both first-material rows have Delete and Export disabled, while a later "Geometrie" row allows Delete. Next it edits a tool name and switches the order. The question is answered yes, so OK must keep the old name "Fréza válc. 3mm". Finally it expands node 0 and adds the material "Mosaz" through the parameter dialog from "Zápich". Node 0 must still be expanded, the new material node must sit under it, and node 8 must stay collapsed.